Loading the catalogues or a solve can take many tiny progress steps, and each visible change forces an immediate repaint of the progress bar. This wastes load time painting faster than the screen can show. The bars should still move visibly during the load, but without slowing it down.

Today two sinks move bars by hand: Form3's Viewer and the title screen's CatalogueFiller. Each clamps the value to 0–100, truncates it to an int, and, when the result differs from the bar's value, calls setValue and then repaint(). The repaint is needed because the loader holds the event loop until it finishes, so nothing would be painted otherwise. With many short steps, though, every whole-percent change pays for a synchronous paint. I want one shared helper next to MakeProgressBar. It keeps the same clamp and skip-if-unchanged check, always sets the value, and repaints only when a timer is unset or at least 16 ms have passed, about one 60 Hz frame.

The first change after construction still paints, because the timer starts invalid. The value is always stored, so the next later paint shows the latest value. One edge case remains: the final value may be set without being painted if it lands within the frame window. That is probably fine, since the event loop repaints once the handler returns. The two sinks hold the helper by value, and the title screen's array becomes an array of helpers. A test should pin down the clamping, the skip when the value is unchanged, and that a second paint within the window is suppressed.